When a JW_CAD (JWW) drawing is converted, every element drawn in an SXF colour (pen colour 100 and up) or with a solid's own RGB fill (pen colour 10) comes out in the default colour 7. Only pens 1..9 keep their colours. Drawings that use SXF colours lose their colour coding entirely. Such drawings are common for public-works submissions. These colours should be carried into the output: the nearest AutoCAD colour for any reader, plus the exact RGB where the output format supports true colour. The on-screen preview should show them too.

Today `PenOf` returns `c.penColor` when it is below 10 and 0 otherwise. Anything outside JW_CAD's nine pens collapses to pen 0, which the layer tables draw in colour 7. The header already holds `sxfScreenPens`, the SXF colour table, and each `JwwSolid` carries an `rgb` fill for pen colour 10. Nothing reads either of them. Both are stored as Windows COLORREFs with red in the low byte, so I need a small swap to get 0xRRGGBB before comparing or storing anything.

The downstream model identifies colour by a pen index on every element (`JwcLine`, `JwcArc`, text, solids, points, inserts). The cheapest faithful extension is to give each distinct extra colour a pen of its own, numbered from `kJwwPenCount` (10) up. The drawing then records the 0xRRGGBB of pen 10 + n in a new `extraPenColors` vector. I prefer this to putting an RGB value on every element. The layer tables, the usage counter and the pen-colour writer all index by pen already, so they only need wider arrays: `penColorTable`, `penTrueColor` and the `LayerUsage` counts go to `kMaxPens` (64). The conversion fills `NearestAci` plus the true colour for each extra pen. The DXF writer emits group 420 beside the ACI fallback, and `ScreenColor` learns the full ACI table so the preview can show colours past 9.

The allocation has to be shared across the whole drawing. Blocks are carried before the main element set, and all of them must agree on which pen means which colour. So I make a single `Pens` object in `DrawingOf`, pass it by reference into every `Carrier`, and let it own the lookup and append into `d.extraPenColors`. Identical colours reuse the same pen through a linear find. The list is at most 54 entries long, so a map isn't worth it.

Several edge cases need handling. A drawing can have more distinct colours than pens 10..63 allow. Once `colors_` holds `kMaxPens - kJwwPenCount` entries, a new colour maps to the nearest existing one by squared RGB distance instead of failing or falling back to 7. An SXF index past the header table's size, or any other odd pen value, still yields pen 0 as before. Only a solid passes its `rgb`; other element kinds get the default 0, which is never used because only pen colour 10 consults it. Pens 1..9 keep their direct mapping, so drawings without extra colours produce the same pens and an empty `extraPenColors`.

Other parts need checking. `CountLayerUsage` must count up to `kJwwPenCount + extraPenColors.size()` for JWW sources, or the new pens vanish from layer colour decisions. The conversion must set `penCount` the same way. `trueColors` should follow `HasTrueColors(settings.outputFormat)`, so older formats get only the ACI fallback. I should probably also look at any other code that sized arrays by `kJwwPenCount` for pens.

Tests should pin several things down. An SXF colour 100 + n gets pen 10 with the swapped RGB from the header. Two elements of the same colour, including one inside a block, share a pen. A pen-10 solid uses its COLORREF swapped to RGB. An out-of-range SXF index gives pen 0. The 55th distinct colour reuses the nearest pen. In the written output, an extra pen carries the nearest ACI and, for a true-colour format, a 420 value equal to the stored RGB.